The command-line tool treats any stop from outside as Ctrl-C and always exits 130, even when the stop is a hang-up (the terminal or SSH session went away) or SIGTERM. Scripts and supervisors cannot tell these causes apart. Each stop should end the operation cleanly and exit with the shell-style code for its own signal: 129, 130 or 143.

Today Session receives a std::function<bool()> that only says whether the run was interrupted. stopped() ends the running raw operation or transfer and then always returns EXIT_INTERRUPTED. awaitRawDone() picks EXIT_INTERRUPTED over EXIT_FAILED from the same bool. That bool carries no cause, so nothing downstream can return 129 or 143. I will change the callback to return the Interrupt value from platform/console.h, store it as interruption_, and have stopped() finish with InterruptExitCode(interruption()). ConsoleWindow still only needs a yes/no, so I give it a lambda that compares against Interrupt::None. That is simpler than changing its signature.

Two paths need care. A monitor ended by Ctrl-C still counts as done and exits 0, but a hang-up or SIGTERM should go through stopped(). In awaitRawDone(), a question left unanswered because of a stop should report as stopped, not as missing --yes. RunCli, the usage text and the result description change along with this. Tests should pin the code for each Interrupt value, the monitor's exit 0 only on Ctrl-C, and the stopped result for an interrupted question.